The firmware-update screen for the Velto device and several other screens define helpers with generic names in their anonymous namespaces: `backgroundColour`, `Arrows`, `StateLook`, `stateLooks`, `centralPoweredOn`. Other source files reuse the same names, sometimes with a different type or layout, for example a `QRgb` in one place and a `qint64` in others. When several sources are compiled together as one unit, these definitions clash and the build fails. Every screen should build cleanly in that setup, and colours, icons, texts and Bluetooth handling should stay exactly as they are.

In the Velto DFU controller, the anonymous namespace holds an `Arrows` alias for `DfuScreenViews::Arrows`, a `backgroundColour` typed as `QRgb`, a `centralPoweredOn` of 5, and a `StateLook` struct with `iconName`, `arrows` and `infoText`. The namespace also holds a `stateLooks` table of nine entries, indexed by state number in `setDfuState`. `viewDidLoad` paints the view with `backgroundColour`. `deviceManagerStateDidUpdate` compares the central's state against `centralPoweredOn`.

An anonymous namespace only makes a name private to its translation unit. If the build probably groups several .cpp files into one unit, every file's anonymous namespace merges into the same one. The Orsk DFU controller also has `StateLook`, `stateLooks` and `Arrows`, but its struct has a `textKey` field, not `infoText`, and it has a `lookOf` helper. Drink plan, body-building detail, sport-type pad, nickname edit and common-problem cell each define `backgroundColour` as `qint64`, with different values. Put together, these are redefinitions, and some even have conflicting types. The Orsk file's small `text(const char*)` wrapper is also a very generic name that could collide, so there I call `LocalizedString` directly instead.

I considered three other fixes: wrapping each file's helpers in a named namespace, excluding the offending files from grouped compilation, or merging the two DFU state tables into one shared definition. Merging does not fit, because the Velto struct holds literal UTF-8 text while the Orsk struct holds localisation keys, and their tables differ. Excluding files hides the problem rather than fixing it. A named namespace would work but adds a layer of qualification. Giving each colliding name a prefix from its file (`veltoDfu…`, `drinkPlan…`, `nicknameEdit…` and so on) is the smallest change. It reads clearly and leaves behaviour untouched. Since Orsk keeps `StateLook`, `stateLooks` and `Arrows`, the Velto side takes the prefix.

Values must not move. The orange background stays `qRgb(244, 116, 39)`, and the powered-on constant stays 5. The nine table entries keep the same icons, arrow kinds, texts and order, so the state numbers still map as before. Some Velto names stay unprefixed, such as `imagePathSetting`. I need to check the rest of the project for duplicates of names like that, and of other generic names still left in the anonymous namespaces of these files, such as `textInset`, `planInsets` and `accent`. In the nickname editor I also prefix `barHeight` and `fieldHeight`. In the common-problem cell I prefix `textFontSize`, since those names are likely to repeat elsewhere.

A test should mainly show that the project compiles with the files grouped together, with no redefinition errors. It should also show the Velto screen still has its orange background, and that each DFU state shows the same icon, arrows and text as before. A Bluetooth state other than powered-on must still produce the "bluetooth_can't_use" notice. The Orsk screen should show the same localised strings now that it calls `LocalizedString` directly.